Folders protected from deletion through the result list's context menu are lost when the program closes, and the next session starts with no folder protected. Users who keep "save settings" on expect the same master collections to stay locked across restarts, so their copies stay visibly protected and are never ticked or deleted by accident.

The settings file reads and writes the main key through ReadMainKey and StoreSettings, covering values like SaveSettings, UseTrash, GridPositions and LastDir. The main form now holds a list of protected folders in main.Protection(), which offers List() and SetList(). Neither function in this file touches that list, so it lives only for one session. I will store it under one more value in the same key, next to UseTrash, so it follows the same SaveSettings path as the other options and needs no new key or file.

The registry wrapper offers string, bool and integer values, and I see no list type. So I join the folders with newlines into one string. A newline should be a safe separator, since paths are not expected to hold one. When reading, I split with Qt::SkipEmptyParts so that an empty stored list gives an empty vector and not one empty path. I only call SetList when the value exists, so older settings files leave the list as it is. Paths go between std::string and QString with toStdString and fromStdString, to match the std::vector<std::string> the protection class uses. A test should protect a folder, store the settings, load them again, and check that List() comes back the same. It should also check that an empty list survives the same round trip.